Several jobtool subcommands, including `template info` and `info`, each parse their own arguments with hand-written loops. They duplicate work and can drift apart in how they handle options and in their error messages. These commands should share one consistent parsing behaviour, so that unknown options and stray arguments are handled and reported the same way everywhere.

Right now templateInfo walks args itself. It sets json when it sees exactly "--json", and it rejects anything else starting with "--" with "template info: unknown option '…'". Everything else goes into files. infoCommand in the info command has the same loop, differing only in its prefix. Keeping per-command loops means every new flag or edge case has to be fixed in several places. I want both to call a shared parseArguments from cmdargs_p.h. It takes the command name for the message prefix, the set of allowed flags (only "--json" here), an empty second set, and output pointers for the parsed Arguments and the error string. On failure I pass that error to usageError.

The files.size() != 1 check and its usage message stay as they are, and `files` now refers to parsed.positional. One thing to check in the parser: do arguments like "-x" or "--json=1" still behave as before, or now get rejected, and is "--" treated specially? Tests should pin down that "--json" in any position is accepted, that an unknown "--foo" gives the "template info:"-prefixed usage error, and that zero or two files still give the usage line.